Keyboard-only and screen-reader users can't reach several controls in the main chat window. Tab cycles from ComboBox3 to Button8 and back, skipping the conversation pane (Memo1), the four network-info fields (Edit4 to Edit7), the 画面消去 button and the 文字サイズ box. As a result, received messages can't be read line by line, selected or copied without a mouse. Every one of these controls should take keyboard focus and come after the existing order. In the conversation pane, the keys should select and copy text, and Enter there must not send anything.

Today the form's own Tab sequence runs ComboBox3, Edit1, Button1, Edit2, Button4, Button7, Edit3, Button6, Edit8, Button5, Button8 and then wraps to ComboBox3. The form test's layout table agrees. It lists Memo1, Edit4 to Edit7, Button3 and ComboBox1 with the boolean I read as "takes keyboard focus" set to false. The others in the table have it set to true. So these widgets are visible and enabled, and probably clickable, but the keyboard never stops on them. For a chat program, the conversation pane is the one place where received text lives. Leaving it out of Tab means anyone without a mouse can't review, select or copy what was said. The read-only network fields and the display controls (clearing the pane, text size) are cut off the same way.

The fix I want is to give these widgets a focus policy that includes Tab. I don't want to rework the existing chain. The first eleven stops stay exactly where they are, and the newly reachable controls follow Button8 in a fixed order: Memo1, Button3, ComboBox1, Edit4, Edit5, Edit6, Edit7, then back to ComboBox3. Putting them after the original order keeps the flow people already know for composing and sending. It also puts the pane right after Button8, so it is one Tab away from the last original stop. Threading them into the middle would change what long-time keyboard users expect. Where exactly the focus policy and tab chain get set, in the form description or in the constructor, still needs a look. The constructor already sets up ConversationPane on Memo1 and sets accessible names on the combo boxes' line edit and drop-down views. It is a natural neighbour for this kind of keyboard and accessibility setup.

One edge case matters more than the others. Memo1 must stay read-only while accepting focus. Ctrl+Home, arrows and Shift+End have to move and extend the cursor. Ctrl+C has to copy and Ctrl+A has to select everything. That means text interaction flags that allow keyboard selection, not just mouse selection. Enter is the other risk. The form has a key handler (QKeyEvent is included) that probably sends on Return from the message field. If that handler looks at the window and not at the focused widget, Enter in the pane could send Edit1's pending text. I need to check that it sends only from the compose field.

Button1 being disabled removes it from the chain. The existing data row drops it from the full list. That still works with the longer list, because removeAll takes out only that entry.

For the test, I update the table rows so the focus flag reads true for the seven widgets. I extend the expected Tab sequence, with a comment saying the new part is what the keyboard reaches beyond the form's own order. I also add a keys-only scenario. It delivers two messages through NMMSGServ1MSG and fills in a name, a peer and an unsent message. Then it tabs from Button8 and checks that focus lands on Memo1. It selects the second line with Ctrl+Home, Down and Shift+End, and checks the selected text. It clears the clipboard, presses Ctrl+C and compares the clipboard text. It presses Ctrl+A and expects both lines joined by a paragraph separator, since that is how QTextCursor reports line breaks. Finally it presses Return and asserts that Edit1 still holds its text, the pane still has two lines, and no status messages were raised.

That last check pins down "Enter sends nothing" without depending on the network. The fixture's statuses list should pick up any send attempt or error report.